The CP932 rule for which bytes may close a two-byte character is written out twice: once in the codec and once in the ICU-based reference decoder. The UTF-8 writer is private to the codec. The reference check and the codec could silently drift apart. Both rules should live in one shared place. Writing a .tex file should encode each line through the codec directly, so the two writers cannot disagree.

Right now the codec source keeps its own `isTrailByte` and `appendUtf8` in an anonymous namespace. The reference decoder defines a second `isTrailByte` with the same body: 0x40 through 0xFC, excluding 0x7F. `cp932ToUtf8` and `referenceDecodeCp932` agree only because the two lines are the same. I'll move both helpers into the codec header as inline functions, next to `isCp932LeadByte`, and rename `isTrailByte` to match it. Then both callers use one definition, and the per-byte loops still pay no call. `appendUtf8` stays as it is: one to four bytes, split at 0x80, 0x800 and 0x10000, for code points up to U+10FFFF.

The tex-file writers still go through the `TexFileBytes` helper and `endTexFileLine`. I'll have `texFileImage` call `appendCp932` and append "\r\n" itself. `FileImage::endLine` will encode into a plain string, gather '?' characters in its own vector, and finish through `endAsciiLine`. That should give the same line ending as the ASCII path, but I still need to check what `endTexFileLine` did beyond encoding. Two includes of TexFileBytes.h go away.

Tests should pin the trail-byte edges: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. For UTF-8 output, they should cover 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that both writers give the same bytes and the same unmappable list for a Japanese line.